The scrollable-result test that checks rows are numbered only as far as the fetches ask fails at times. The background threads may not have applied the freshly filled table yet, so the optimizer sees it as empty. The ORDER BY query then sorts, reads every row at the first fetch and meets the failing row too early. The test should pass reliably, including when the background threads are slow.

Today the slow-apply helper, which installs a test hook sleeping 5 ms at each `kUnitBegun`, is a nested struct inside `StartedClientsTest`. Only that fixture's tests can use it. The scrollable-result tests derive from `AdminClientTest`, not from `StartedClientsTest`. I want them to fill a table under slow apply and then wait for the background threads to catch up. The flake happens because a commit returns before its rows reach the table. The optimizer plans over table figures that count only applied rows. A query planned over a table that looks empty chooses to sort, and the sort computes every row's values at the first fetch.

I'll move `SlowApply` out to namespace scope in the shared header so any test can construct it. Next to it I'll add an inline `AwaitApplied()` that polls `DKCommitsWaitingToApply()` every millisecond for at most ten seconds and returns whether the queue drained. That needs `dk/background_threads.h`. I'd rather poll with a bound than hang, so the fixture can `ASSERT_TRUE` on the result. Fill should await application after `FillUserTable`. The numbering test should fill inside a `SlowApply` scope, so it reproduces the slow-apply condition every run and shows that the wait in Fill covers it. Any existing references to the nested `StartedClientsTest::SlowApply` probably need a look, though unqualified uses inside the fixture should still resolve.